The test fixture that opens the main window hard-codes the main frame's resource number as a bare 128. Several other tests and application files do the same with their own raw command, control and string numbers. These raw numbers can quietly drift from the real resource definitions. The fixture should refer to the main frame by its named resource identifier, the same one the application uses.

Right now MainWindowFixture::SetUp creates a CMainFrame and calls LoadFrame with a file-local constant, kMainFrameResource, set to 128. That value only works if the frame's menu, icon and accelerator resources really sit at 128. Nothing ties the number to the resource definitions. If the main frame resource ever gets renumbered, the fixture's LoadFrame assertion fails, or it loads the wrong resources, with no obvious reason why. The application side defines the same magic 128 in its own anonymous namespace. Shared names such as IDR_MAINFRAME should live in one header, QuonrsIds.h, that both sides include.

In the fixture I include that header, drop the local constant, and pass IDR_MAINFRAME straight to LoadFrame. A local alias is not worth keeping here because it has only one use. I keep kDialogTimeoutMs, since it is a timing value and not a resource ID. The same cleanup runs through the other tests and the frame code:
- command IDs such as ID_PARTITION_FORMAT
- link string IDs
- task-panel bitmaps

The behaviour that matters is that every fixture-based test still loads and shows the frame successfully. So the existing ASSERT_TRUE on LoadFrame is already the check. I should confirm IDR_MAINFRAME really equals what the resources define, probably 128.